The preferences dialog's state struct names its fields after the old form's widgets. There are names such as Combo5, Label1, Combo7, chkTZDispOff, txtFDate and Text1, and comments have to explain what each one holds. The tests that use these fields are hard to read and easy to get wrong, because nothing in a name says whether it is the sort method, a colour swatch or the scheme list. I want the fields to carry names that say what they hold, and the code and tests that read them to use those names. Behaviour must not change.

PrefsControls holds what the preferences dialog shows. Today every field but fontsEnabled and panelOffset is named after a widget: txtFDate, txtFTime, Combo4, Combo5, chkTZDispOff, Label1, Label24, Combo7, Combo3, Combo1, Combo2, chkDBold, Text1 and chkLStartup. Some carry trailing comments such as "font name", "font size", "background picture" or "the scheme colour" because the name says nothing. Preferences::open, showFont, setFontTarget and the other setters write these fields, and the Qt dialog's showControls and showFontControls read them into widgets that share the same names. The tests reach into controls() directly. That leaves lines like c.Combo3 + "/" + c.Combo1 + "/" + c.Combo2, where you have to remember which combo is which.

The cause is that the struct copies the widget layer's vocabulary into the model. I will rename each field for its meaning: dateFormat, timeFormat, menuFormat, sortTexts, offsetsInFront, swatchColours, schemeColour, schemeText, fontTargetText, fontName, fontSize, bold, picture and startAtLogon. fontsEnabled and panelOffset already read well and keep their names. Defaults, types and the order of fields stay as they are. I will drop the comments that only existed to translate names, and keep short ones where they still add something, such as the order of the sort array or which swatch is which.

One tempting route is to rename the Qt widget members too, since txtFDate_, Combo5_ and the rest live in the dialog. I will not do that here. Those members mirror the form, the rename is about the model's interface, and touching the widget layer would make the change much larger. So in frmPrefs only the right-hand side of each showText or setChecked call changes, for example showText(Combo7_, c.schemeText). The header comments on setFontTarget, setSortText and setSchemeText currently say "Combo3", "Combo5" and "Combo7's text". They need rewording to describe the font target, the sort method or direction, and the scheme list. Comments on menuFormats() and fontSizes() that name Combo4 and Combo2 go away.

This is a pure rename, so the risk is a missed reference. The compiler catches every one, because the old names stop existing. I still need to check any other users of PrefsControls, such as other sources or tests, and grep for the old names in comments and strings. In the tests, one comment in the scheme test says "Combo7's text when OK is pressed". I will rephrase it to "the scheme list's text" so no stale name is left.

Edge cases are the ones the existing tests already cover, and their meaning must not move. With an empty TForeColor every swatch is black. Unknown TZSType or TZSDir numbers leave the sort texts at "Sort Method" and "Sort Direction". The scheme text resolves to a preset, the button-face scheme or "Custom", and "Custom" copies ColScheme into CustomSchemeColour. The startup box writes and removes the autostart entry. A refused save leaves memory alone. The assertions keep their values exactly and only switch field names. That is what shows behaviour is unchanged.

The test expectations should therefore stay as they are. The opening test checks sortTexts as {"Alphabetically", "Descending"}, swatchColours as {0, 0xFF00, 0xFFFFF}, and the font triple "Time Display/ARIAL/8". It also checks that the four booleans are true. The OK test sets offsetsInFront and dateFormat, picks swatch colours, and sees swatchColours[1] come back as the yellow it picked. The startup test toggles startAtLogon. If all of these pass untouched except for names, the rename is faithful.